The row orthogonalisation runs on every recursion step. Today it loops over row-major storage one row at a time, which keeps small-state filters slow. It should run faster, with small fixed sizes handled well, and give the same results bit for bit. Each sum must keep its index order from -0.0.

Right now FactorScratch holds a rows × cols work matrix, per-row scales and a positions list. orthogonal_rows_into copies the input into that matrix, scales each row to a largest entry of 1, then pivots on row norms one row at a time. To make the step fast I want to store the scaled matrix transposed with a leading dimension of lane_stride(rows), so that pairs of rows run side by side in SIMD lanes. Each lane still sums in its own index order, which keeps the results unchanged. That needs one more per-slot buffer, sums, of size 4·ld, holding squared norms, the two projection coefficients and the norms. The work buffer grows to ld·max(rows, cols), since it now holds the matrix transposed or not. scales and positions grow to ld.

The orthogonalisation moves into the shared detail header so that it can be written once for both compile-time and run-time sizes. For that I give the scratch a buffers() accessor that returns an OrthogonalBuffers. I only forward-declare that type here, so this header does not pull in the SIMD includes. A padded final lane must never contribute to a result. Tests should compare outputs bit for bit against the old row-wise routine, covering odd row counts, rank-deficient stacks and non-finite input.